The panel's "Conexão" button does nothing today, so an operator cannot check whether the offline station reaches the central server. Clicking it should test the connection and report either success or the reason for failure. If the server or proxy refuses the configured credentials, the operator should be asked for a user name and password.

The panel window holds the branch database connection, cnTarvesk_, and its grid, but it owns nothing that talks to the central server. As a result, btConexao has no handler. The connection test, testarConexao, probably needs both the database connection (to read the WSDL address from ParaOffLine) and an offline-server client. So the window has to own a server::ServidorOffLine member and pass both objects in, rather than build a fresh client on each click. Keeping one client per window also gives one stable place, its http.prompt, to hook the credential prompt. There it can ask through platform::dialogs().login and return nullopt on "Cancelar".

I also expose the member through an accessor named ServidorOffLine(), so other code and tests can reach the same instance. The new handler is wired through guarded, like the other buttons. While testing it shows a wait cursor, then shows the message as information on success or as a warning on failure. The dialog interface gains login, and both the real and the scripted dialogs need it. The test should start a central server and point ParaOffLine at its description URL. It then checks that a click reports "Conexão efetuada com sucesso.", and that after the server is gone a single alert starts with the WSDL load error for that URL.